When sorting the item list fails (for example, a bad search makes the sort statement error), the list goes blank or stale instead of still showing the rows it showed before. After a failed sort, the list should keep showing the same rows, read again, so the user doesn't lose their view.

Right now `ItemList::sort` runs `lastStatement_` through `runReadOnly` on `list_`. On error it reports the failure with `reportListFailure` and returns false. The failed statement has consumed the list connection's result, so what the list displayed before is gone. On success it clears `inMemory_` and `values_`, but nothing records which statement produced the rows on screen, so there is nothing to re-run.

I'll keep a `shownStatement_` member. It gets set after a successful sort. On failure, if the list isn't in memory and a shown statement exists, I execute it again on `list_`. If that re-execution succeeds, I clear it. `recreateView` rebuilds the view and forgets rows, so it has to clear `shownStatement_` as well. Otherwise an old query could be replayed against a new view. I'm not snapshotting rows, because re-reading keeps the connection's cursor consistent.

The other places that change what is shown, such as the in-memory path and `replaceView`, probably need a look to see whether they should set or clear it too. A test should make one sort succeed, then a second sort fail, and check that the rows still match the first.